The ported GetDC returns a context on a throwaway 1×1 surface, so drawing through it never reaches the window. When an element asks for a different cursor, the cursor changes only once the program returns to its loop. GetDC should draw on the window's real surface, in window coordinates, and be ended by ReleaseDC. A cursor change should show immediately, even while the program is busy.

Today GetDC only checks that the window exists. It then makes a 1×1 ARGB32 image surface and a cairo context on it. ReleaseDC destroys any non-null context it is given. Nothing ties the context to the window. Only the host backend knows the window's real surface, so the request has to go through the Backend interface. I'm adding a begin/end pair of context methods and a cursor-changed notification, all with do-nothing defaults so other backends keep compiling. The header only needs a forward typedef of cairo_t, not cairo.h.

The end method returns a bool. That way ReleaseDC can return 0 for a context that isn't one of this window's, or one already ended, instead of destroying whatever pointer it is handed. The GTK backend passes these calls on to the window host. The headless backend paints the tree at its laid-out size and keeps a record of the contexts it has handed out.

Tests should check that the context covers the window's size and holds its background colour. Ending the same context twice should return 0 the second time. GetDC on a closed window should return null.